The step timings in the benchmark compare each step against a "one plain pass" baseline, and that baseline is unfair. It times allocating and zeroing a fresh output buffer, and it models every step as reading some columns and writing one. A recode of 20 variables writes 20 columns, and a weighted-means loop writes none, yet both get the same shape of baseline. The ratios printed for the steps therefore mislead when we judge how far each step is from the cost it cannot avoid. The baseline should reflect the columns each step actually reads and writes, and only the work itself.

Today `one_pass` starts the clock and then allocates `out`, a vector of `n` doubles zeroed on creation. It adds `columns` source columns into that vector and reads one element through a volatile sink before stopping the clock. Each `Step` carries `first` and `columns`, and `steps` skips the baseline when `columns` is zero. This has two flaws. First, the allocation and the first touch of fresh pages land inside the timed region, but a real step writes into columns that already exist. Second, the single accumulator gives every step one read-modify-write stream. The baseline cannot tell "read 20, write 20" (the recode) from "read 100, write nothing" (the weighted means).

I am also making the recode, `!if` and case-selection paths faster in other files, so the ratio is about to be the number I watch. A baseline that is inflated for some steps and deflated for others would hide real gains or invent them.

My plan is to split the count into `reads` and `writes` in both `Step` and `one_pass`. Both buffers, `sum` and `out`, get allocated and zero-filled before `t0` is taken. The read phase sums each of the `reads` columns into `sum`. The write phase runs `writes` times and adds a source column into `out`, picking the column as `first + w % max(reads, 1)`, so it always reads a column that exists. I stop the clock before the sink read, which now takes one element from each buffer so the compiler cannot discard either loop. I considered keeping one `columns` count and scaling it by a factor. That would not fit the weighted-means step, whose write count is genuinely zero, and the write loop has to actually touch memory to be comparable.

The step table changes to match. DataOpen is 0, 0 and is still printed without a baseline, because the skip test moves to `reads == 0`. The `!compute` step reads 3 columns and writes 1. The recode of 20 variables reads 20 and writes 20. `!if` reads 1 and writes 1. The weighted means read 100 and write 0. One edge case: when `writes` exceeds `reads`, the modulo wraps around the read range. When `reads` is 0 the `max` guard keeps the modulus from being zero, though such steps never reach `one_pass` today. I also need to confirm that `first + reads` stays within the dataset's column count for each entry, as it does now with `columns`.

The write phase accumulates into one `out` buffer rather than into `writes` separate buffers. That models the memory traffic of one written column repeated, not 20 distinct destination columns. I accept this because allocating 20 buffers would need their own pre-touching and is more than the baseline needs, but I should keep it in mind when reading the recode ratio.

No test framework covers this benchmark, so the check is a manual run. The ratio for the 20-variable recode should move once writes are counted, and DataOpen should still print without a pass column. Repeated runs should give a stable baseline, and the pass time for the read-only 100-column step should show no allocation cost.